A stored field of a message version always starts out value-initialized, so there is no way to declare a field default. For example, a humidity field cannot start at 50. Every version that sees the field should read that default until something writes it. An older version's retired field needs the same kind of starting value.

ElementCur today has only a defaulted constructor, plus copy and assignment, so `value` is always `T{}`. A message class that wants a field default would have to assign it in its own constructor, away from the field's declaration. That is easy to forget, and every version reading the field depends on it. I want the default written where the field is declared, as in `ElementCur<float, Msg62_v2> humidity{50.0f};`.

I'll add a constructor that takes the initial value and moves it into `value`, and include <utility> for std::move. I'm making it explicit so a bare T never quietly turns into an element, and I'm keeping the copy operations defaulted. ElementPrev gets the same constructor for its own slot, which is what a retired field reads. A test should check that a field built with an initial value reads it back, and that after a write it reads the written value.